Several device-request tests index into byte vectors and payloads without first checking their length. They also drain the fragment window in a loop that only stops when the request says so. If a regression shortens a request, a fragment or a response payload, the test reads out of bounds and crashes or shows garbage, where it should fail cleanly. If the window never closes, the test hangs. These tests should fail with a clear assertion in every such case and never crash or spin forever.

Today these tests read `r->request_bytes()[3]`, `second[4]` and `second[5]` from the next fragment, `r->response_payload()[0]`, and index 4 of a freshly taken `next_fragment()` directly. These are `EXPECT_EQ` checks, and nothing guards the index. If the code under test ever returns a shorter vector, an empty payload for instance, the test does undefined behaviour instead of reporting a failure. The window test also loops `while (r->can_send_fragment())`. A bug that keeps the window open would make it run forever, and the suite would just stall with no message.

The fix is to put an `ASSERT_GE` on the size, or an `ASSERT_FALSE(...empty())`, just before each indexed read, with the bound set to the highest index plus one. The inline `next_fragment()[4]` needs its result kept in a local first so the size can be checked. I prefer an assertion to `.at()`. An exception thrown from `.at()` would give a less readable failure, while `ASSERT_*` stops the test at the right line with the sizes printed. For the loop I add a cap on `sent`. The window is four fragments, so a cap of 100 is far above any legitimate count. The existing checks on `sent` after the loop should then catch a window that does not close.

The same hardening is going into other test files: guarded indexing there, and a bounded `get_in_time` wait in place of bare `.get()`. This file only needs the guards and the loop cap. Passing behaviour stays the same. The only new outcome is a clean failure where there used to be a crash or a hang.